Every call on an established TCP session costs a hand-off between two thread pools. An I/O thread reads the message, then a worker thread runs the method, and often the reply or the next read goes back to the I/O side. That adds latency and context switches to every request. The TCP transport should read a message, make its call and send the reply on one thread. Calls of different sessions must still run side by side, one session's calls must never overlap, and stopping the server must wait for calls under way and then close the clients.

Today a TCP connection's strand comes from the runtime's I/O context, because the listener is built with runtime.Io() and makes a strand of it for each accepted socket. ReadReady runs there. When a whole message is in and the session exists, it hands the work to a worker through FState->Runtime->WorkFor(FSession, ...). HandleAndReply then runs on the worker. It sends the reply itself if the non-blocking socket takes it, and sets up the next wait from there. Anything left over (a full socket, a closing reply, a buffered next message) is posted back to the strand as Reply. So every call crosses from an I/O thread to a worker, and sometimes back again.

The cleanest fix is to put the TCP connections themselves on the worker pool. If each connection's strand is made on the worker thread_pool, ReadReady already runs on a worker. It can then call HandleAndReply directly, and the read, call and reply stay on one thread in one strand. I considered keeping the strands on the I/O context and just running the call inline there. That would put module code on the I/O threads, and a slow method would stall every socket sharing them. Moving the socket work to the pool sized for blocking calls avoids that. Each connection has its own strand, so a slow call only holds one worker.

To do this, the runtime needs to expose the worker pool, probably as Workers(). TDSListener should take a function that makes a new strand instead of an io_context. TDSTransportState gets a virtual hook that makes connection strands, defaulting to Io() so other transports such as HTTP keep their present behaviour. The TCP state overrides it to use the workers. Accept then uses that strand factory. The comments that speak of "the worker" sending the reply need rewording, as does the field comment on FSent. So does the documentation of IOThreads and WorkerThreads in the server component, since WorkerThreads now also carries the TCP socket I/O. The thread_local read buffer in ReadReady is still allocated lazily. Worker threads now read, and the ones that never do are the login threads.

On ordering, one session's calls must not overlap. That still holds, because the next message is read only after the reply to the current one, and everything runs in the connection's strand. Whether WorkFor added per-session serialisation beyond that is worth a look, but the one-message-at-a-time reading already covers it. Logins still go through the throttle timer and LoginWork, so HandleAndReply can still run off the strand for a login. The socket lock must stay to keep that reply apart from a close the strand makes. Stop behaviour also needs checking. A call now runs inside a strand on the worker pool instead of as posted work, and Stop must still wait for it, release the module and close the socket.

The test should pin down the concurrency and the shutdown. Three logged-in clients each send a slow call. All get their result, and the peak number of slow calls running at once is at least two, so sessions do not serialise each other. The per-module overlap counter stays zero. Then one client sends another slow call. Once it is seen running, Server.Stop() should return only after it finishes: no slow call running and no live modules left. Every client should then see its connection closed.

The existing tests for calls with and without filters, logins and the throttle should keep passing unchanged, since the wire behaviour does not change.